The "ADIF書き出し..." button can be clicked even when no log is open, and then it only shows a warning. It should be usable only while a table is open, the same way the CARDO button behaves. The export's proposed file name must also never be the name of an ADIF log already in the folder. Otherwise a quick Enter could overwrite another log.

Right now the constructor creates AdifExportBtn enabled. UpdateControls sets CARDOBtn from m_table->IsOpen() but never touches the export button. So before "接続" the button is live and the click only ends in the "書き出すログを先に「接続」で開いてください." warning. I want it to start disabled and to follow m_table->IsOpen() in UpdateControls next to CARDOBtn. That keeps both buttons consistent through one path and avoids a separate check in every place the table opens or closes. The guard inside AdifExportBtnClick can stay as a backstop for direct calls. While here I also wrap the long tooltip line.

The name proposal in the export code changes alongside this. It used to add "-export" only when the log itself was ADIF. Now it checks the log's folder, in any letter case, for an existing "<base>.adi" or "<base>.adif". The test has to change accordingly. It should assert the button is disabled before connecting and call AdifExportBtnClick directly to still get the warning. It should assert the button is enabled after ConBtn opens the table. It should expect "LOG-export.adi", because the sample folder already has LOG.ADI.